On the record window, the "Personen anzeigen" and "zurück" buttons do nothing when clicked. The header comment says so: they are waiting for the person list. "Personen anzeigen" should list the representatives of the juridical person shown. "zurück" should bring the user back from a representative to the business with all its own persons, on the persons tab. The person list lives in a library above this window, so this window cannot call it directly. The test harness also needs a way to ask whether the start picture is currently shown.

Right now the constructor connects the BoundView reposition signals for DATA_BETR, DATA_TAET and DATA_PERS. It connects nothing for Command1 or Command3, so both buttons are inert. The header comment calls this deliberate until the person list exists. That list now needs to be reachable, but it sits in a library that depends on this window, not the other way round. Including its header here would invert the layering.

For "Personen anzeigen" I'll add a registration point. It is a static function-pointer type, RepresentativesOpener, which takes a Frm_Start*, plus a static setter. The value is stored in a file-scope variable next to kTabs. The upper library registers its opener at startup. Command1_Click calls it if one is set and otherwise does nothing, which keeps today's behaviour when nothing is registered. A signal on each instance would also work. But the window can be created and destroyed many times, and a single static hook means nobody has to reconnect per instance. I chose a plain function pointer over std::function to match that simple static role.

"zurück" can be handled entirely here. Command3_Click reads gem-kz, betr-nr and betr-hist-nr from DATA_BETR's recordset inside guarded(), so a database error is reported the usual way rather than escaping. If there are no rows, or the recordset is at eof or bof, it returns quietly and leaves the button as it is. Otherwise it hides Command3 and switches to the record view. It then selects tab 3, sets Label2 to the matching kTabs header, and calls DB_Load_DATA with the three keys to reload the business with all its persons. I capture the values before touching the UI, so reloading cannot read a moved cursor.

I'll also add a startPictureShown hook in installHooks using Image2->isVisibleTo(this), so tests can check which display state is active without depending on top-level visibility. Tests should cover several things. Clicking Command1 without an opener changes nothing, and with one it calls the opener with this window. Command3 on an empty business set is a no-op. With a loaded business, Command3 hides itself, lands on tab 3 with its header, and reloads that business.